The comment on BandBlock says every target clone gives the same bits. That is not quite true: the clones form the ratio identically but can differ slightly in the logarithm. The comment should state the real guarantee, so no one leans on a bit-exactness that does not hold.

BandBlock is built as target clones for x86-64-v4, x86-64-v3 and the default instruction set. The comment above it claims every clone gives the same bits, because the arithmetic is the same and nothing is contracted into fused multiply-adds. That holds for the ratio. The logarithm is probably a vectorised math-library routine in the wider clones, though, and that routine is only accurate to within 3.5 ulp. So out[i], and through it sumOut[i], can differ in the last bits depending on which clone the processor picks.

I'm only rewording the comment so it says what is really guaranteed: the ratio is bit-identical, and any difference stays inside the logarithm's bound. The mention of FixUnusual stays as it is. Any test that compares clone outputs exactly would need a tolerance instead. Callers that assume results are reproducible across machines probably need a look too.